Every background run in the main window needs the Tagger to assemble its services: the file system, the notice callback, the "this save would lose tag data" question, and the end-of-run failure summary. The run controller itself only knows how to find the progress window. As a result, the run plumbing is spread across the window class, and each run has to pass the Tagger's dialogs and title around by hand. The run machinery should be self-contained, with unchanged behaviour: the same notices, the same questions with the same one-answer rule, and the same cancel and failure messages.

Today the RunController is built from a single function that returns the progress window. RunContext::env takes a file system and a notice callback from its caller. Tagger fills those in through runEnv, which shows the notice via dialogs_ with the app title. Tagger::runAskingPolicy builds the SavePolicy in Ask mode. It keeps a shared int per run (0 not asked, 1 Yes, 2 No) and puts the question on the GUI thread through run.onGui. Tagger::reportFailures builds the end message: a cancel line counting Reason::Cancelled outcomes, then the notice, then RunWords().failureMessage, shown as an Exclamation. None of this depends on the Tagger except for the dialogs, the title and the file system, so it belongs with the runs.

The controller therefore needs those three things handed to it once. I'll replace the constructor argument with a Services struct holding the progressWindow function, a DialogService pointer, the title as a QString, and a fileSystem function returning a FileSystem reference. Tagger::runs() fills it from dialogs_, ToQString(values_.AppTitle) and formatFs(). I could keep passing callbacks per call, which is what env currently does, but that just moves the duplication to every call site. A bag of services fixed at construction keeps the call sites to one word.

The file system is the subtle part. formatFs() can return a different object if formatFs_ changes. I'll resolve it when start() creates the RunContext and store the reference in the context. env() then uses the file system that was current when the run started, and the header comment should say so. That is why fileSystem is a function and not a stored reference: it is evaluated per run, not at the first call to runs().

askingPolicy moves onto RunContext and captures `this` instead of `&run`. It calls onGui directly. When the run is abandoned, onGui returns false without running the question, so `yes` stays false and the save is refused. That matches the current behaviour, since the old lambda also ignored onGui's result. The shared answer still lives in the policy's lambda, so each run starts at 0. The one-answer rule only stores the answer when oneAnswer is set. reportFailures moves to RunController unchanged apart from using services_.dialogs and services_.title. It uses Tagger::tr so the translation context, and with it the existing translations, stays the same. That needs the Tagger.h include, plus NativeNames for FromUtf8/ToQString and Dialogs for the message kinds. `<algorithm>` moves over with count_if.

Elsewhere, the progress lambda and finish() call services_.progressWindow(), and the header gains the DialogService forward declaration and the TagSaveRules include for SavePolicy. The Tagger loses runEnv, runAskingPolicy and reportFailures, and callers switch to run.env(), run.askingPolicy(oneAnswer) and runs().reportFailures(...). Those call sites need a sweep. The edge of reportFailures stays as it is: with no notice, no cancels and no failures, nothing is shown. With a cancel and a notice, the cancel line comes first, separated by a blank line.

Tests should check the following. A notice from the worker reaches the dialog service as Information with the title. With oneAnswer, a second loss is not asked again and reuses the first answer, while without it every loss asks. An abandoned run refuses the save. reportFailures with two of five cancelled reports "3 von 5", orders the text as cancel line, notice, then failures, and shows nothing for an empty input. A run started before the window's file system changes keeps using the old one.